When a journal append fails partway, the bytes that did reach the file stay there. The next line written then joins onto that half line, and the journal no longer reads back cleanly. An append should land whole or not at all, so that a journal a later undo depends on stays readable.

Today `append` loops over `write`, adds every byte written to `size_` as it goes, and throws FsError through `fail` on a refusal or a zero-byte write. A short failure therefore leaves a line fragment on disk and counts it in `size_`. The header comment even says `size()` includes a failed append's bytes. The next append lands straight after the fragment, so two records merge. I'll count the bytes in a local variable and add them to `size_` only once the whole of `data` is in. On failure, if anything was written, I'll truncate back to `size_` (`ftruncate`, `_chsize_s` on Windows), then throw with the saved errno, or EIO for a zero-byte write.

If the truncate fails too, the file still holds a fragment and no later line can be trusted. I'll set a `cutShort_` flag so that every later append throws instead of writing past the fragment. The comments on `append` and `size()` need rewording to match. Routing the POSIX calls through `journalCalls()` lets a test inject a short write followed by a failing write. The test should check that the file is back to the prior size, with no fragment. It should also check that a failed truncate makes every later append throw.